The plug-in instance tests and their support code carry more than they need. The host-callback recorder keeps every call the plug-in makes, although the tests only ever ask about parameter automation. The private settings folder repeats temporary-folder handling the project probably already has elsewhere, and the instance tests keep single-use constants and helpers apart from the one test that uses them. Slim this suite so each test reads on its own and the support code stays small, while still checking the entry points, the fixed answers, parameters and programs, and the learned preset keys.

Right now the instance test file opens with two file-level constants, kUpKey and kDownKey, that encode the learned preset keys as status × 256 + data 1. The fixture has a writeMappings helper that writes 256 unmapped controller entries followed by those two keys into settings_.file("valvoramaMappings.dat"). Only LearnedPresetKeysAndProgramChangesSelectProgramsWithoutAllocating calls it. A reader has to jump between three places to see what file that test starts from, so I will write the words inline in the test. The comment will say that these are controllers 80 and 81 on channel 1, and the file goes to settings_.folder() + "/valvoramaMappings.dat".

That path form is needed because PrivateSettings is losing its file() helper. It is being rebuilt on top of plugintest::TempDir. Its constructor only sets XDG_CONFIG_HOME to path() and its destructor unsets it; folder() and bank() remain. The editor test's preferences path has to change the same way. Every other caller of settings_.file probably needs the same treatment, and that still needs a look across the project.

The recorder in VstInstance::hostCallback currently pushes every call, with opcode, index and opt, into calls_, and callsWith filters them afterwards. No test asks about any opcode except kHostAutomate. So I will record only automation, as a small Automation holding index and value, behind the same mutex, and expose automations() and clearAutomations(). The callback must still answer 2400 to kHostVersion and 0 to everything else, because only the recording changes. The editor test's drag loop moves to the new names. It keeps its checks that every step is for kGainRow and lies in (0, 1], and that the last step matches getParameter.

ProgramsAndParametersAsTheHostSeesThem ends with a check that calls the processor's setParameterAutomated directly through effect()->object with no window, and expects one kHostAutomate with 100/127. That check reaches into the plug-in object rather than driving it as a host would. The editor test already exercises automation reaching the host through the callback, with the normalised value. So I will drop it here rather than port it to automations(). I should confirm that nothing else depends on the path without a window.

TheRecordIsTheAmpsFromEitherEntryPoint and AnswersTheFixedQueries each build an amp with make(), and the second only walks a table of opcode and answer pairs. I will fold the query table into the first test, rename it TheRecordAndTheAnswersAreTheAmpsFromEitherEntryPoint, and extend its comment. The edge cases inside it do not change: the test still checks that "main" and "VSTPluginMain" give separate instances, that a program set on the legacy instance leaves the other at 0, and that a null host callback is refused.

The audio-frame tests get a similar tightening. The forEachPiece property checks collapse into one assertion per piece: contiguous, non-empty, no longer than kMaxRackFrames, with the total reaching frames. The extra 5000-frame boundary check for 20000 frames is not carried over. The non-finite input cases become an inline tuple list instead of a local struct. After all this, the whole suite should still pin down the same observable behaviour, and the helpers should disappear only where a single use made them dead weight.